When a bank or other file is saved under a typed name without its extension, the file dialog's own overwrite warning checks the bare name rather than the file that will really be written. An existing file can then be replaced without any question. The replace question should be about the final name, extension included, and should not be asked twice.

Today this test opens the save dialog with request.overwritePrompt set and checks that the QFileDialog confirms overwrites itself, meaning DontConfirmOverwrite is not set. The check also covers the filter, the starting folder and the use of Qt's own dialog. That built-in confirmation only sees the text in the name box. When the program later adds the kind's extension to a typed name like NEW, the dialog never compares against NEW.BNK, so an existing file is probably overwritten without warning. I mean to have the dialog skip its own check and have our code ask the replace question once the final path, extension included, is known. Asking only after the extension is added also covers names typed with the extension, and avoids a second question when the dialog would have asked too.

So the assertion that the dialog confirms overwrites no longer holds and has to go. The other checks stay: the filter, the folder, the own dialog, and the single chosen file when NEW.BNK is typed. The replace behaviour itself needs its own test, which types a name into the real dialog. That test should answer the replace message box Yes, record its text, and confirm that the proposed name and folder do not leak from another kind's file.